Several tray behaviours mislead or strand players. On desktops where the tray icon can't be shown, nothing on screen says Corvane is running, and starting it a second time does nothing visible. Sign out takes effect at once, even mid-key, with no chance to back out. Picking a folder that is neither a World of Warcraft folder nor holds any combat log silently replaces a working folder. After a folder pick, a second pick can start before the result box closes. Wanted: a settings window when there's no icon, a confirmation before signing out, and a question before an empty folder replaces the one in use.

Today `start()` never asks the face whether its icon can actually be seen. It sets `shown_` and carries on, and on a desktop with no tray the app runs with no way in. A second launch has nothing to hook into either. I'll ask `face_.icon_can_show()` at start and keep the answer in `icon_shown_`, log a line when it's false, and open the settings window at the end of `start()` if it isn't already open. For a second launch I'll add `another_start()`. It asks the face again, because a tray can appear later. If the icon is up it logs and reports that. If it isn't, it opens the settings when `settings_.availability()` allows it, and otherwise reports that there is nothing to open. When the app is already ending it just reports the icon case and does nothing. The settings window will probably need to offer Quit when there is no icon menu. So I'll move the "Quit chosen" log and `quit()` into `quit_chosen()` and expose it, together with `icon_shown()`, through the settings mediator. The menu's Quit case then calls the same function.

Sign out currently sends `command::SignOut` straight from `menu_chosen`. I'll move it into a `sign_out()` that takes the dialog and shows a Warning box with "Sign out" and "Cancel". The box text comes from `sign_out_question(in_key)`, so a player in the middle of a key is told what they stand to lose. It logs "agreed" or "declined", and it sends the command only on agree. Because it now opens a box, `SignOut` joins `opens_dialog`. The test that drops dialog commands while a dialog is open must expect sign-out to be dropped. The no-service test that used "sign-out" as an ordinary pick should switch to "sign-in".

The folder flow has a structural problem. `choose_logs_folder` takes `DialogTaken` in an inner scope and releases it as soon as the picker closes. The check and the `chosen_folder_box` shown by `change_folder` then run with the dialog free, so a second change-folder pick isn't dropped. I'll split the work. `pick_logs_folder()` assumes the dialog is already held and does the picker, the check and the new question. `choose_logs_folder` becomes a thin wrapper that takes the dialog first. `change_folder` takes the dialog itself for its whole body, so the result box is covered as well. A test should show change-folder being dropped both inside the picker and inside the box, and accepted again afterwards.

The question comes from `chosen_folder_question(chosen, start)`. It fires only for a Usable choice in the `NoLogsAndNotLogs` state, when a folder is in use and differs from the pick after `lexically_normal`. If the player keeps the current folder, I log both paths and return nothing. The log can dereference `start` because the question exists only when there is a folder in use. Once the question has been asked and answered, `change_folder` must not show `chosen_folder_box` on top of it. So it reads the in-use path from `status_` before picking and skips the box when a question applies. A test should run both answers and check that exactly one box appears, titled "Use this folder for combat logs?".

There are smaller fixes alongside. Show-log-file passes `path_text(folder)` instead of `folder.string()`, probably so that non-ASCII paths reach the opener intact. `addon_explanation` gains the `sharing_switch_in_settings` argument. `timer()` asks the settings window to list older logs again, probably so that list stays current.

The test face needs `icon_can_show()` backed by a flag that defaults to true, so existing tests keep their current behaviour. New tests can then set it false and check that the settings window opens at start and on another start.